CExclusionLists guards m_subnets and m_ranges with a std::mutex, and the only statement of which data the lock protects is a comment. The compiler cannot catch an access made without the lock. The lock discipline should be checked at compile time, as it is becoming for the other locked classes in the agent.

Today CExclusionLists has a mutable std::mutex m_lock. The member comments say it guards m_subnets (a std::list of SubnetEntry, sorted on insertion) and m_ranges (a std::vector of RangeEntry), and the comment on the lock says it is taken alone for each operation. Nothing enforces either statement. A new method that touches either container without locking still compiles. The same conversion is going through the other locked classes, such as CUserToID and CDataQueue, so I'll follow that pattern here. I'll include platform/thread_annotations.h, change m_lock to a mutable platform::Mutex, and mark both containers GUARDED_BY(m_lock). The "sorted on insertion" note stays.

The .cpp probably locks with std::lock_guard<std::mutex>, which no longer fits the new type. It probably needs platform::LockGuard, as in the other converted files. I still need to check every method, especially const ones and any helper that touches the containers while its caller holds the lock. Such a helper would need REQUIRES(m_lock). The test is a clean build with Clang thread-safety analysis enabled, plus the existing exclusion-list tests passing unchanged.